The same loop that writes a whole buffer to an open file descriptor, retrying after EINTR and stopping on failure, is copied into several places: the updater launch, the update log, and new-file writing. One shared helper should do this job so the copies cannot drift apart.

In LaunchUpdater, the bytes for Auto.exe are written with a local loop. It keeps a written counter, retries when write returns less than zero with errno set to EINTR, and breaks out when write returns zero or less. Success then means the counter equals bytes.size() and close returned zero. The same loop also appears in AppendUpdateLog and WriteNewFile. I plan to put one WriteAllTo(int fd, std::string_view bytes) next to the whole-file helpers in the stream module. It returns false on the same condition where the loop broke, so callers keep their exact meaning. The std::string arguments convert to string_view without any change at the call sites.

This file then checks `!whole || !closed` and keeps its current error text. The header that declares the helper probably needs to be included here, as the CLI file does, and that still needs a look. A test should cover a partial write, the EINTR retry, a write that returns zero, and an empty buffer, which should count as success.